With MaxArchiveFiles=0, a target cannot roll its log file while another writer, such as another target or another process, holds that file open. The file is kept with an Info line instead of being deleted. When the target rolls, it should delete its own file, because those writers open the name again at their next write.

In ZeroFileArchiveHandler::DeleteOldArchiveFiles, the delete goes through DeleteOldArchiveFile(filePath, reason). That call leaves a file alone when a writer holds it open, meaning its exclusive lock cannot be taken at once. It logs an Info line and returns false. That caution suits old archives, but here filePath is the very file the target is rolling. Refusing to delete it means the file never resets. DeleteOldArchiveFile now takes a `rolled` flag, and the rolling handler passes the rolled file name through DeleteOldFilesBeforeArchive for the same reason. So I pass rolled as !initialFileOpen rather than adding a separate path.

On a first open nothing is being rolled. That covers the ArchiveOldFileOnStartup reason, which is built when maxArchiveFiles is negative and ArchiveOldFileOnStartup is on. In that case a file held by another writer should still be left, and rolled stays false. A test should pin down two cases. With MaxArchiveFiles=0 and the file held open by a second writer, a roll deletes it. On startup, the same held file is kept and the call returns false.